There are two hand-written pread loops that read a span of a file: one in RegularFile::readPrefix and one in CachedMixAudio::read for uncached samples. They handle interruptions, short reads and errors in slightly different ways. I want one shared positional-read routine that both use, so the retry and end-of-file rules are written once and cannot drift apart. Neither caller should change its behaviour.

Today readPrefix loops on pread from offset zero into its buffer. It retries on EINTR, stops when pread returns zero because the file shrank, and throws an ArchiveError with systemReason(errno) on any other error. CachedMixAudio::read has its own loop at index * 4. It retries on EINTR and stops on any other non-positive result, so it treats an error the same as end of file. It only checks whether the full span arrived, and if not it zero-fills the output and returns false. I am making the shared routine a static member of RegularFile that takes a raw descriptor, because the mix cache holds only m_descriptor and no RegularFile. It allocates nothing, which matters on the audio path.

The routine returns the bytes it read, stops early at end of file, and returns -1 only when an error hits before any byte has been read. An error after a partial read returns the partial count, which keeps errno meaningful for the -1 case. This is a small change in readPrefix: an error after a partial read now truncates instead of throwing, and the length checks afterwards judge the short buffer. A test should cover a file that shrinks mid-read, a full read at a non-zero offset, and a bad descriptor giving -1.